The input-completeness check can only report its findings by popping up message dialogs and setting the InputIncomplete flag on the design. A calculation that runs without showing anything, and that wants to collect messages per stage, cannot ask which inputs are missing without those side effects. I want the list of missing-input messages available on its own, while the existing interactive check behaves exactly as it does today.

Right now CheckInputComplete does two jobs through a local report lambda. It tests the beam properties (MoI, Area and Blength must all be positive), the dead load, Ym for the prestress path, and, for composite designs, Tslab and Beff. For each test that fails it calls dialogs.ShowMessage and sets data.InputIncomplete to 1. The new design-calculation path uses a MessageLog in place of dialogs and keeps the data const, so it needs the facts without the mutation or the UI. I'll pull the four tests out into MissingInput, which takes a const DesignData and returns a vector of strings in the same order with the same texts. CheckInputComplete then loops over that vector and does what the lambda did before. I prefer this to passing in some other Dialogs object, because that would still force the function to write to data.

Other callers probably pass literals to ShowMessage, and that already works with std::string. A test should check that a complete design gives an empty list, that every failing condition produces its exact text in order, that the slab entry appears only when Composite is set, and that CheckInputComplete still sets the flag once for each message and shows every message.